When a download finishes and a document table ends up in no slot of the keyboard, the command-line transfer says nothing. Users then don't know a table was left out. They need to be told which table it is, which language it belongs to, and which blank slots could take it. Recovery of an interrupted write should also work from records, not only from a backup or from what is stored.

The command-line transfer session overrides the listener's events but has nothing for the job's report that a document table is held by no slot. The listener's default does nothing, so the report never surfaces. The report side is getting a method that writes a not_written JSON event, or a notice line with a suggested --slots mapping. My job here is to override tableNotWritten in this class and forward it to m_report, the same way slotRecovery forwards. I'm keeping the table index 0-based, as the listener defines it, and the blank slots 1-based. An empty blank list has to be allowed.

In the same class, the interrupted-write member moves from platform::InterruptedWriteSettings to platform::InterruptedWriteStore. This goes with recovery from a record, which recoveryName will report as "record". I still need to check how run() uses m_interruptedWrites against the store's interface. A test should cover the JSON event for a given table, language and set of blank slots, and the case of an empty list.